RTF import and export drops two things. The first is what follows each list level's number (tab, space or nothing) and how the number is aligned (left, centre, right). The second is the document's default tab spacing. Round-tripped lists therefore always get a tab and left alignment, and tab stops fall at the wrong places. Both should survive reading and writing.

Today a list level carries its style, start, number text and indents through ParaState. The writer hardcodes \leveljc0\leveljcn0\levelfollow0, so every level comes out left-aligned with a tab after the number, whatever the source said. I want ListLevel to keep follow and align. resolveList should copy them into ParaState alongside listLevelIndents, as per-level QLists. The emitter should store them on the list format only when some level differs from zero. That keeps ordinary lists free of extra properties. The writer then puts them back, clamped to the valid enum range, for both simple and multi-level lists.

\deftab gets the same treatment. Content gains defaultTab, initialised to 720, and documentWord accepts only positive values and clamps them to 1–31680. The document side then has to lay stories out with that spacing. Tests should cover a space or nothing follow, right-aligned levels, a missing level falling back to tab and left, and a non-default \deftab surviving a round trip.